The names of the contents ("Addition", "Subtraktion", "Alle Rechenarten gemischt" and the rest) always come back in German. This stays so even when the pupil has picked another language on the start screen. These names appear as option names and tooltips and are probably also read aloud. A pupil working in another language then sees, or hears, German words next to translated ones. The names should follow the language currently chosen. German stays the text they are written in, so a German desktop keeps showing exactly what it shows today.

Right now `inhaltsname` maps each `Rechenart` to a fixed `QStringLiteral`, so no translator ever sees these strings. Other parts of the program are being made to follow a language the pupil picks at run time. The start screen's table now keeps raw `const char*` captions marked with `QT_TRANSLATE_NOOP` under the "rk::FrmStart" context. The language setup also now loads the program's own "rechenkerne_" catalogue for German. This helper is the one place where the content name is still pinned to German.

I want the lookup to happen at call time, not once at startup, so that switching language through `Programm::spracheWaehlen` takes effect at once. So each case marks its source text with `QT_TRANSLATE_NOOP` for lupdate, and a small lambda passes it to `QCoreApplication::translate`. I use a context of its own, "rk::Rechenart". The header is a free function in a namespace with no `QObject`, so `tr()` is not available. A separate context also keeps these strings apart from the "rk::FrmStart" captions. Those differ on purpose: "Addition " has a trailing blank, and "Alle Rechenkerne" is used there instead of "Alle Rechenarten gemischt". The function needs `QCoreApplication` included. When no translation is loaded, or no entry exists, `translate` hands back the German source, so German output stays identical. The fallback `return QString()` stays as it is.

For testing I should pin down that a German run still gives exactly the strings it gives today. The stress test now resets to German before each run, and it checks spoken texts only while German is active. I should also check that after switching to another language with a catalogue, the names come back translated.